Loading a big table spends too long interning text cells. Each look-up in the text pool jumps between the slot table, a separate hash array, the starts array and the bytes. Interning should touch less memory per probe so that loading gets faster, while ids and texts stay the same.

Today a slot in TextPool holds only id + 1. A probe therefore reads hashes_[id] from another array to reject a mismatch. On a hash match it reads starts_[id] and starts_[id + 1] to build the stored text and compare it. That is three or four scattered reads per probe. starts_ also carries a leading 0 sentinel, so size() is starts_.size() - 1. I would rather widen each slot to hold the hash and the text's start, so a mismatch is rejected from the slot alone. A text's end then no longer comes from the next entry in starts_, so I store a 4-byte length in front of the bytes and read it with memcpy, since the data is not aligned. Keeping the lengths in a separate array would bring back a second scattered read.

With this layout starts_ loses its sentinel. size() becomes starts_.size(), and the constructor must stop seeding starts_. utf8() must read the length prefix, and for the empty text it now points just past that prefix instead of at a static char. The length is cut to quint32 by a cast that wraps larger sizes. hashes_ stays, because grow() needs the hashes to rebuild slots with the start in them. The memcmp call is skipped by the length check, but with a length of 0 it still gets a pointer that may be null. Tests should check that re-interning returns the same id, that the empty text is id 0 and comes back empty, that grow() keeps every text findable, and that utf8() round-trips arbitrary bytes.